Several forms cap what users type at a byte length in the code page: the help question box, the upload form's fields and description memo, and the login user-name field. Each form has its own copy of the trimming logic, kept in step with a remembered "text before" string on the form. The copies have already drifted. For example, login only reacts to user edits and moves the caret to the end. The byte limit should behave the same in every one of these edits, with no state for each form to keep in sync, and that should be testable.

Today THelpForm's textChanged handler reads the plain text and the caret, and calls LimitTyping with m_questionBefore and kQuestionBytes. It stores the kept text back and, if that differs, resets the text under a QSignalBlocker and clamps the cursor. TUploadForm has the same block for m_memoDescription with m_descriptionBefore, plus a local LimitEdit for line edits. TLoginForm hooks textEdited, puts the caret at the end, and has to resync m_nameBefore after every programmatic setText. ShowPlaceholder clears m_questionBefore for the same reason. The before-text lives on the form, so every code path that sets text has to remember it, and that is where the copies drift.

I'll move this into a shared LimitedEdits module. LimitLineEdit(edit, bytes) replaces both line-edit variants. KeepWithinBytes(plainEdit, bytes) is called from the owner's textChanged handler, so help can still skip it while the placeholder shows and then call UpdateSubmit. The previous text is remembered per widget inside the module, so the three member fields go. One case still needs an explicit reset. When the placeholder clears on focus, m_memMsg->clear() runs under a signal blocker, and the handler skipped the text while the placeholder showed, so the remembered text would still be whatever was kept before the placeholder showed. I'll call ForgetTypedText(m_memMsg) there. Login's setText calls will now go through the textChanged path rather than needing a manual resync, which I'll check.

Tests should drive real widgets. A QLineEdit limited to 30 bytes that holds 29 'a's and gets "bc" typed must keep only the 'b'. A QPlainTextEdit limited to 8 bytes must accept "ab歌曲" and reject a further three-byte 好 whole, leaving CodePageLength at 8.